Converting legacy documents and making PDFs through LibreOffice can take minutes on a large batch, and today the officer cannot stop it. The only ways out are waiting for every file or killing the whole program. The officer should be able to cancel a running conversion, whether it is a batch to .docx, a batch to PDF or a single PDF. The work should end promptly, files already converted should be kept, and the rest should be reported plainly as cancelled. The progress display should also advance as each file finishes, not only when the whole batch is done.

Every LibreOffice run goes through runWithTimeLimit. It polls every 20 ms, calls the progress callback, and breaks out with TimedOut once the deadline passes. RunLimits carries only the first-progress wait, the quiet wait and an address-space cap, so nothing outside can ask the loop to end early. Above it, convertInOneProcess and convertShared run shares of a batch on several threads, and the Application entry points (prepare, the batch convertToPdf and the single-document convertToPdf) call them with no means of being interrupted or of reporting per-file progress. The shell side now wraps these calls in a cancellable long-work step and hands the converter a cancelled predicate, so this file has to honour it.

The natural place to check is the poll loop itself. I'll give RunLimits an optional stop function, defaulting to empty so existing aggregate initialisations stay valid, and test it on each pass right after the deadline check, returning a new RunResult::Cancelled. Breaking out of the loop takes the same exit as TimedOut, so whatever teardown follows the loop probably ends the process group for a cancel too. I still need to confirm that path kills the child rather than only on TimedOut. I prefer this to killing processes from the UI thread, which would need the pids and would race the loop's own bookkeeping. Because the deadline is checked first, a run that times out and is cancelled on the same pass reports the time-out. That is acceptable.

For batches, I'll bundle the stop predicate with a per-file callback in a small ConversionHooks struct. I'll thread it through convertShared and convertInOneProcess, and drop the default filter argument so every caller passes both explicitly. The progressed lambda already counts outputs that newly exist, so it can call fileDone once for each new file it sees, between the old count and the new. Those calls come from several worker threads at once, so the Application's fileDone and cancelled must tolerate concurrent calls. The other side includes <atomic>, but I should look at how those members are defined.

In convertInOneProcess, a Crashed or TimedOut result leads to a retry of the rest. Any other result marks every unfinished item failed with conversionFailure's text. Cancelled must fall into that second group, or a cancel would just start a fresh process on the remaining files. I'll give conversionFailure a case that says "The conversion was cancelled." and leave a comment at the condition saying cancellation deliberately lands there. Items that finished before the cancel keep an empty failure, so prepare still records them in converted_ and the batch PDF path still collects their results. That is the "what was written stays" behaviour the shell side reports.

The single-document convertToPdf passes the cancelled predicate into its RunLimits. When no output exists, its switch needs its own Cancelled case, "The PDF was cancelled.". Without it, the run would fall to the generic "could not make the PDF" message. The word-processor conversion in convertedDocx presumably reaches the batch path, so the predicate set by the shell covers it. I'll check that.

A test should run a slow fake program with a stop predicate that turns true after a moment. It should confirm that runWithTimeLimit returns Cancelled well before the time limit and leaves no child running. For a batch, a predicate that trips after the first output should leave that item with an empty failure and every later item with the cancellation text, with no retry. fileDone should be called exactly once per produced file across all threads. With no stop set, behaviour and results should match today's.